Rows whose text contains a bell character (0x07) never get the fast fixed-pitch sizing by length. The key treats the bell as a character it cannot count and falls back to a full layout. Spots often carry bells, which nodes ring after them and rows keep, so these rows should be sized by length too. The results must still match what the style draws.

Today `RowSizes::Key` walks the text. It returns -1 for any code unit above 0xff or not in the font's `inFont` table, and it counts trailing white space. It packs the full length in the upper 32 bits and the length without trailing space in the lower bits. A bell is probably not in `inFont`, so any spot that rings falls off the cached path. I want the bell counted on its own and not rejected, because it probably draws with a width unlike a normal fixed-pitch cell. The key then has to carry three numbers: length, length without trailing space, and bells.

So I re-pack the key with 30 bits for the shifted length, 20 bits for the trimmed length and 10 for the bell count. Text of 1<<20 units or more, or with 1<<10 bells or more, returns -1 rather than colliding. A bell is not white space, so it resets the trailing count like any printable character. The layout-match test should add rows with bells doubled mid-text and a bell before trailing space, so they still look exactly as the style draws them. The repaint test should run in both views.